The main form's refresh steps call a tracing hook at each step: network sampling, meter, bar and graph updates, tray text, tray number drawing and clearing the tray icon. The tests then check those step names instead of what the user actually sees. These checks are brittle and only prove that functions were called. The form should carry no test-only step tracing, and its behaviour should be verified through its visible effects.

Right now SampleNetwork, UpdateMeters, UpdateBarsAndGraphs, MakeTrayText, DrawTrayNumber and ClearTrayIcon each start with a Note call that records their own name. The tests probably read that record by switching traceSteps on and comparing against lists like "MakeTrayText", "DrawTrayNumber". This ties the tests to the exact call sequence. A refactor that keeps behaviour the same still breaks them, and a step that runs but draws nothing still passes. I could keep Note and make it cheaper or move it into RunCycleStep, but the trace is only a test crutch. The form now gets its services (window stacking, hot-key grabber, tray backend, process starter) injected through the environment, so the fakes can log what actually reaches the desktop. That makes these Note calls redundant, and I am deleting them rather than moving them.

The tests have to change along with this. The refresh-cycle test should use a real meter skin. It should check that the meter's ShownText updates while the window is shown and stays the same while it is hidden. It should also check that one "tray picture" gets drawn and that the optimiser still runs when memory is low. The start-up order test should check desktop events such as "top on", "tray icon", the hot-key grabs, "flush" and "tray picture". The command tests should count opened windows and time-server queries instead of trace names. I still need to check whether Note, trace and traceSteps are used anywhere else before I remove them from the fixture.